Reading a track's tags with `readCover` clear currently gets length, bitrate and sample rate by decoding the whole file through the probe. That is slow when the library scans many files, even though most formats already state these values in their headers: an MP3's Xing or VBRI frame count, an MP4's track duration, a FLAC's sample count. The tag read should take length and sample rate from the headers it is already parsing, with bitrate following by the probe's rule (file size over length). It should decode only when no header gives a length. Analysis and deck loading decode anyway, and their exact length should still replace the header value.

Right now `readTags` dispatches to a format reader (getId3v2, getFlac, getOgg, getMp4 and so on). Each reader opens a TagLib file object over the stream and reads the tag. Then, whenever `m_readCover` is clear, `readTags` calls `probe::updateMediaInfo(path, info)`, which decodes the audio to get length, bitrate and sample rate. The TagLib file objects already hold audio properties from the headers, but they are thrown away. So every tag read decodes a file whose headers already answer the question, and I want to stop doing that.

My plan is to keep the first usable audio properties any reader sees. I'll add a small member, `m_header`, holding seconds and sample rate, and reset it at the top of `readTags`. Each reader will call `noteProperties` with `file.audioProperties()` when the file is valid, and most with null otherwise. After the dispatch, if `m_readCover` is clear, `applyHeaderProperties` fills `info->length`, `info->sampleRate`, and a bitrate computed by `probe::bitrateKbps` from the file size and the length. If the headers gave no length it returns false, and only then do we fall back to `probe::updateMediaInfo`. I'll reuse the probe's bitrate rule rather than TagLib's `bitrate()` so the number means the same thing whichever path filled it. Otherwise a later decode would change the bitrate for no visible reason.

The "first reader wins" rule matters. The dispatch sometimes chains readers: a FLAC file with no Xiph comment can fall through to the MP3 readers. `TagLib::MPEG::File` may then find something that looks like a frame in those bytes and report nonsense properties. So `noteProperties` returns early once `m_header.seconds` is positive. It also accepts properties only when both `lengthInMilliseconds()` and `sampleRate()` are positive, so a reader that found the file valid but read no duration doesn't block a later, better one. For Ogg, the Vorbis attempt notes properties only when that file is valid. The Opus attempt runs only after the Vorbis one fails, so it can't overwrite Vorbis. FLAC already returns early on an invalid file, so it notes properties after that check. Resetting `m_header` on every call is required because a `TagsManagement` instance may be reused across paths.

One edge case is the `readCover` path: there we neither apply headers nor probe, as before. Another is files whose headers give no length, such as a raw MP3 with no Xing header. In that case TagLib estimates from the first frame's bitrate and usually still gives a positive value. That is the accepted approximation, and the header comment should say so. A header length of zero still leads to decoding. The BPM clamp after the dispatch stays as it is.

The header length isn't exact. For MP3 it includes encoder delay and padding. So code that decodes anyway (the analysis, loading a deck) must overwrite length and bitrate with the decoded values, and a later tag read must not bring the header value back over an exact one. That probably needs a look in the library's track update path. It likely involves a flag on the track marking its length as exact, which tag reads then respect. The header's `readTags` comment needs rewriting to describe the new source of the length.

Tests should cover a 128k MP3 encoded from a WAV. They should assert that the header length read by `readTags` differs from the probe's exact length, so the test proves something. Then, after analysis, the track's length and bitrate columns and the database row should equal the exact values, and reprocessing tags should leave them alone. A second test should check that exact lengths update only known tracks, and only with positive lengths.